When a hex file fails to load, the only feedback is a coarse result code that maps to a generic message. For a bad checksum, a truncated record, a stray character, an unknown record type or a missing end record, the user learns only that the file is bad. They are not told which line is at fault or what is wrong with it. Finding the problem in a file of hundreds of records is guesswork. The loader should report the line number, counted from 1, and a short reason for any failure in the records themselves. Existing callers that ignore this detail must keep working unchanged.

Today `ReadRecords` loops over lines from `ReadLine` and fails in a few ways. End of input without an end record returns `kLoadNoEnd`. Any line that `ParseHexLine` rejects, or that `ReadLine` reports as anything other than a plain line, returns `kLoadBadLine`. An extended linear address record with fewer than two data bytes also returns `kLoadBadLine`, and an unrecognised type returns `kLoadBadType`. `ParseHexLine` folds every reason into a single `std::nullopt`: missing colon, too short, a non-hex digit, shorter than its count, or a bad checksum. The information is lost twice, first in the parser and again in the loader, which never counts lines.

I want the detail to be optional, so every existing call site still compiles and behaves the same. I'll add a trailing out-parameter that defaults to null on `LoadImage` and `LoadImageFile`: a small struct holding a line number and a reason string. I'll also give `ParseHexLine` an optional `const char**` for its reason. Changing the return type would touch every caller and the code-to-text mapping in `LoadFailureText`. Exceptions don't fit a loader that already speaks in result codes. The parser's reasons can be static string literals, so it doesn't need to allocate. The loader adds what only it knows: the line number and, for bad types, the type byte in two upper-case hex digits.

Inside the parser I'll split the combined early test into ordered checks. An empty line comes first. Then a first character other than ':' is "not a record". A line shorter than `kShortestRecord` is "too short for a record". A count that isn't hex is "not a hex digit", and a line shorter than its count is "shorter than its byte count". A bad digit later in the line is also "not a hex digit", and a bad sum is "checksum". This changes which reason wins when several apply; for example, a short line without a colon now reads as "not a record". The accept/reject outcome for each line stays as before.

In the loader, a running line number goes up once per line read. The too-long case from `ReadLine` gets its own message built from `kMaxHexLine`, instead of falling through to the parser. End of input has no single guilty line, so its line is 0. It says "an empty file" when no lines came at all, and otherwise "no end record after line N". A formatting helper prints "line N: reason", or the reason alone when the line is 0. In `LoadImageFile`, the path failures (no name, cannot open) keep their own codes and leave the fault untouched. That fits, because those codes already have their own texts.

The header comments need to describe the new parameters and the struct. The UI that shows load failures probably wants to append the fault text to the existing message, but that caller still needs a look. Since the parameter defaults to null, nothing breaks if the UI is left alone for now.

The tests should pin the exact text for each failure. That means an empty line, a missing colon, a too-short line, a bad checksum, a line shorter than its count, and a bad digit in the data and in the count field. It also covers an address record missing its second byte on line 3, a line one character over the limit, a missing end record after two lines, and an empty file. Unknown types should include a high value such as A5, to check both hex digits. Successful loads should leave the fault text empty.